A MusicXML score not written in C major is moved into C when it is imported. When such a score has a note outside its key that Kantilo cannot hold, the refusal must name the measure and the note as it is written in the file, and say how far the piece was moved. Without that, users cannot find the note in their own score.

The test for refused imports already covers chords, unpitched notes and the German pitch names. It has no case where the key itself matters. I want a case with a key of one sharp set in measure 1 and a natural F4 in measure 2. That checks two things. The key has to carry over into the next measure. The accidental-free F has to be read as outside the key, not treated as if it were the key's F sharp. The expected message is "Takt 2: Die Tonhöhe F4 gibt es nach der Übertragung (eine Quarte höher) in Kantilo nicht."

I name the pitch as written, not as transposed. The pitch Kantilo would have after the move to C appears nowhere in the user's file. The interval in parentheses says why a normal-looking F is refused. The importer's message building probably still needs a look, to check that it keeps the written name and knows the interval. I also reword the test's comment so it states this rule. I drop its parenthetical about vowels, because that belongs to the sound tests, not to this one.